The editor's document open and save commands always show the plain Qt file dialogs. They ignore the favourite folders strip that the rest of the program offers. They should show the favourites dialogs unless the UseStandardCommonDlg setting asks for the standard desktop dialogs. Users then get consistent dialogs and quick access to their folders.

Right now TqsQtFileDialogs keeps only a parent widget. ChooseOpenFiles calls QFileDialog::getOpenFileNames or getOpenFileName, and ChooseSaveFile builds a plain QFileDialog on the stack. Nothing reaches the favourites-enabled dialogs, so the editor can't honour UseStandardCommonDlg. I'll give the constructor a favorites flag that defaults to false, which keeps other callers on the plain dialogs. TfSKEditMain::CreateEditorPanes will pass !m_settings.UseStandardCommonDlg(). The class stays free of any dependency on the settings object.

When the flag is set, open builds a TqsOpenDialog and maps multiple to ExistingFiles or ExistingFile. Save holds either a TqsSaveDialog or a QFileDialog through a unique_ptr to the base class. That way the existing setup still applies to both: AcceptSave, DontConfirmOverwrite and the default suffix. This probably needs TqsSaveDialog to derive from QFileDialog, which I should confirm. Cancel must still return an empty list or string. A test should check the flag for both choices and that the overwrite prompt stays suppressed.